A fault-injection test that lists the system calls in a trace, then aims a fault at each one, is flaky under the sanitizer. The leak check at exit issues sched_yield and futex calls a varying number of times per run. A fault aimed at one of those may never fire. The list should hold only calls the program itself reliably makes, so runs are repeatable.

CallsIn walks each trace line, scans an identifier starting at `at`, and keeps it as a call only if the scan advanced and the next character is '('. That already drops "<... resumed>", "+++ exited" and signal lines. It keeps everything else, though, including the sched_yield and futex calls the sanitizer's leak check makes at exit. The program under test is single-threaded, so it makes neither of those itself. How many times they appear differs from run to run, so an index aimed at one of them in a later run may never be reached. The test probably then sees no fault and fails.

I will turn the existing condition into an early continue and drop those two names by exact match after extracting the call. Then I move the string into the vector, which needs <utility>. Filtering by name is narrower than trying to detect the sanitizer's frames. A test should check that a trace containing futex and sched_yield lines gives a list without them, and that other calls keep their order.